The batch tool builds a whole SourceList just to read its sorted paths back and then walk them once. For a long list that keeps the collation keys and display text around, and possibly the paths twice, far longer than needed. Callers that only want the paths in list order should be able to get them without that extra memory.

Today SourceList stores an Entry of native path bytes, display text and a QCollatorSortKey. The bytes are kept bare because a std::filesystem::path also holds its parts. TakeSources in the batch tool makes a list, calls add, then paths(), which probably rebuilds every path from those bytes. So the keys, the texts and a second copy of the paths all live together until the list dies. I want a static Sorted that takes the paths by value and returns them in the order the list would hold them. Its sort keys and texts are freed once it returns.

To keep one ordering rule, I'll turn Entry into a Sortable template over the path type. The list keeps the string_type form as Entry. Sorted can keep whole std::filesystem::path values, so nothing is rebuilt at the end. A shared SortedEntries template does the collation for both, taking the collator explicitly since Sorted is static. That means Sorted builds a QCollator set up the same way as m_collator, and Less goes away. path(row) now reads the renamed member. A test should pin down that Sorted gives the same order as add followed by paths(), including for ties and mixed case.